When a field refuses to let the focus go because its value is incomplete, clicking a save button should not still save. Today only the loans window guards against this, with its own hand-made code. Every entry window's save button should behave this way, without each window repeating the logic.

Today frmLoans keeps its own m_saveRefused flag. It clears that flag in the button's GotFocus handler and tests it with std::exchange in the clicked slot. Something else in that window must set the flag when a field's LostFocus rule takes the focus back, and other forms lack the guard entirely. The cause of the problem is that a click first moves the focus to the button. The field's LostFocus rule then pulls the focus back, but the click still fires clicked. ControlEvents already sits on every wired control's FocusOut, so it is the natural place to notice the refusal. Before LostFocus runs, I remember QApplication::focusWidget(), which is already the target. After LostFocus, I check whether that target's window's focusWidget() is still the target. I check the window and not the application because a message box may hold the application focus. If the target lost the focus, I mark its existing ControlEvents as refused. I look it up without creating one, so controls that were never wired get no filter.

The target's FocusIn clears the mark, and takeRefusedGain answers it once. A new helper, connectSave, wraps the clicked signal so that frmLoans and other forms can share the guard. settleReleaseYear is split out so save paths can reuse the release-year check. A test should click the save button while the release-year field is incomplete and assert that no save happens. A second click after the field is fixed should save.